When LNAV flies straight to the TO waypoint, the course line is rebuilt from the aircraft's current position and heading on every pass. So the line follows the aircraft and it never shows drifting off it. The line should be laid once, when the straight-to begins, and held until the TO changes.

In route_steps, line_start begins as the aircraft's plat/plon. When lnav_engaged is 1 and flies_straight_to_to() holds, it is moved to where straight_to_fix says the turn toward active_plan[to_waypoint_index] ends, using the current map_heading_deg. That happens on every pass, so the line's origin moves with the aircraft. The turn geometry keeps the line from starting a turn's width to the side, but it has no memory between passes, and cross-track error against this line stays near zero however the aircraft drifts.

I will add straight_to_to_origin(&line_start). It fills line_start from a stored note and returns true while the same TO is active. Only when it returns false does the existing straight_to_fix path run. I prefer this to freezing the aircraft position itself, because the turn-end origin is still the right starting point; it only needs to be computed once. The note probably has to be written after the first computation, and cleared when to_waypoint_index changes or LNAV disengages, so a new TO or a re-engagement lays a fresh line. I still need to check where that write and reset go. A test should show that the line start stays fixed across passes as the aircraft moves and turns, and that it is recomputed after the TO changes.